The text reports are always in Japanese, whatever language the user has chosen. Titles, labels, units and the "could not compute" message are written into the report code. Examples are 【購入費用の計算結果】, 手数料:, 収益目標率: with ％, and 計算できず. The per-rule-set words such as schedule and regime titles also come out in one language only. Users who pick English still get Japanese results. Every report should follow the selected language: purchase cost, gross proceeds, target sale price for both a rate and an amount, and capital gain. The Japanese output must stay exactly as it is today.

Right now the report functions build their lines from string literals. TradeReport takes one of two file-local TradeWords constants, kPurchaseWords or kSaleWords, and writes the fee and consumption-tax line with "手数料:" and " 消費税:". TargetReport writes its own title, its buy-price line and the fallback text "計算できず". CapitalGainReport writes its title and its sell line. ReportOf adds the target line with "収益目標率:"/" ％" or "収益目標額:"/" 円". Above all of these, WordsOf(settings.Rules.tax) picks the rule-set words by tax rules alone. So neither the literals nor the rule-set words can follow settings.language.

The fix has two parts. First, WordsOf needs to take the language as well. There will then be English rule-set tables next to kWords2003 and kWords2014. Second, the words that every rule set shares, such as report titles, price and quantity labels, units and the fee line, need a home of their own. I will move them into a ReportWords record and add ReportWordsIn(language) to look them up. TradeWords moves into the header, because ReportWords contains a purchase and a sale TradeWords. TradeReport keeps its signature, and ReportOf passes words.purchase or words.sale. One other option would be to push the shared words into RuleSetWords. But then each rule set would copy strings that do not depend on the tax rules. That is already the case for 2014, whose foundPrice and notComputed fields repeat the shared ones. Keeping the two records apart keeps each one honest.

The leading spaces matter. Today " 消費税:", " 購入数:", " 売却数:", " ％" and " 円" each carry their separating space. Line only joins its parts, so the table entries have to keep those spaces, for example shares = " 購入数:". Otherwise the Japanese output would change. The English entries follow the same rule: " Shares:", " %", " yen". The purchase and sale quantity labels in TradeWords ("購入数:", "売却数:") have no leading space. TradeReport puts a literal " " between price and quantity, and I will leave that as it is.

One oddity: TargetReport's first line used to be a bare literal, and now it goes through Text(shared.targetTitle). The result lambda used to return std::string("計算できず"), and now it returns Text(shared.notComputed). The lambda has to capture by reference now that it reads shared. Its two branches still both give a std::string.

Every other caller of WordsOf has to pass the language too. That covers ApplySettings, where the option captions come from the words, the net-gain chart's schedule and regime names, and the JSON output's ScheduleJson and JsonComputed. The JSON keys (unit, mini, declared, withholding, taxable, nisa) are the same in both languages. That keeps the machine output stable, and the header comment promises it. Whether Language and settings.language already exist, and where the command line or option page sets them, I still need to check.

For tests, the Japanese reports for all five calculations should match the current output byte for byte. That pins the spacing in the moved strings. With English selected, each report should use the English titles and labels, including "Not computed" when no price is found. The units should be " %" and " yen". JSON keys should be the same under both languages, while chart names and option captions should follow the language.